The conversion history cannot tell a finished run from one the user stopped or one that failed. Every ended run looks the same. After a restart, users cannot see which output files are complete, which are partial, and which runs need a look at the log.

The history should show how each run ended, in its own Result column with matching wording.

This header already declares the formatting helpers that turn stored values into history captions, such as DateCaption and the stored-date pair. The history will get a Result column, so the caption for a run's outcome belongs beside them. I'll declare OutcomeCaption, which takes the run-outcome enum and returns "Finished", "Stopped by the user (partial file)" or "Failed (the log says why)". The header needs the enum's header included. I'll write the exact strings in the comment, because the test compares cell text against them.

The implementation switches over the enum and falls through to the Failed text, so an unexpected value still gets a caption. The stored-outcome reader treats a NULL column as Finished, which keeps rows from before the column existed readable. A test should insert NULL, 0, 1 and 2 rows, restart, and check column 7's caption and row image for each.